When a run keeps a log, the reasons it stops (an output file that cannot be opened, an instrument list that cannot be fetched, records or the summary that cannot be written) appear only on standard error. The log should also say why the run failed.

Today runSweep takes a RunReport, declared in run_report.h. When openOutputs fails, it prints the error itself and returns 2. At the end it prints each entry of failures to standard error with fprintf. The caller does the same for replay, recording and instrument-list errors. A log the user asked for therefore never records why the run ended. I want these messages to go through the object that holds the log and the figures. A helper like failStart(logAndMetrics, message) would still return 2, and tellMessages(logAndMetrics, failures) would keep the 0 or 1 status. Both should probably still write to standard error as well as the log. Since this object is now where messages go, I rename it LogAndMetrics in log_and_metrics.h and update this declaration and its comment.

One edge case is a failure before the log exists: a refused metrics or archive setting must still reach standard error alone, so that path needs its own early-failure function. The other callers and the implementation need the new include and type. Tests should check two things for a logged run. An unopenable output file must exit with 2 and put its message in the log. A failed record or summary write must exit with 1 and be named there.